The mirror node re-runs its compute program in every Geometry pass of every frame it is processed. It clears the output's information block and rewrites all mirrored vertices and triangles even when neither the plane, the source geometry nor the output has changed. For static scenes this is wasted GPU work each frame. The node should skip the dispatches when the output already holds what they would write. It must still regenerate when the plane moves, the source's counts or any of its buffers are written (uploads, fills, skinning), or the output is reallocated or uploaded into. The mirrored bounds and editor shapes must still be registered every Geometry pass.

Today `Generate` returns early outside the Geometry pass or without a usable source. Otherwise it begins a compute render, updates the source and output if they need upload, fills `outputGeometry->information` to zero, and dispatches `mirrorProgram` once per surface. The surface count is the smaller of the source's and the output's surface counts. Afterwards it computes the mirrored bounds and registers the editor shapes. Nothing remembers what was last written, so every frame pays for the fill and all the dispatches.

To skip safely I need a cheap fingerprint of everything the dispatches read or write. That means the per-surface `GeometryMirrorParams` built from the world matrix (which carry the plane), the surface count, each source surface's index buffer and triangle count, the source's `vertexCount`, its information block and its attribute buffers. It also means the output's attribute and index buffers, because an upload into them would overwrite what the program wrote. For each buffer I hash its `id` and its `writes` counter, which uploads, fills and skinning bump. Reading buffer contents back is out of the question. A dirty flag on the node would miss writes made elsewhere, such as skinning into the source. I use 64-bit FNV-1a in a `GenerationKey` member and force the result to be nonzero, so `generatedKey == 0` can mean "nothing written".

Reallocation is a subtle case. `AllocateOutput` may create new buffers whose ids and write counts could happen to reproduce an old key. So I add an `outputGeneration` counter, bump it on each allocation and fold it into the key. The uploads of source and output have to move ahead of the key computation. An upload bumps `writes`, and if it happened after hashing, the stored key would go stale at once and the node would regenerate next frame for nothing. The surface-count computation has to move up as well, since the key needs it.

I set `generatedKey` only after `EndRender`, inside the branch where the program began. A program error or a failed begin therefore leaves the old key and we retry next frame. On a key match I return early without the marker. The bounds and shape registration must still run on that path, so that tail becomes `registerDebugShapes`, called on both exits. `dispatchedSurfaces` is reset to zero before the check, so it reads 0 when the output is kept. The information fill still happens on every real generation, and its own write also informs readers of the block that it changed.

A few edge cases need care. A null surface hashes as a zero buffer identity with zero triangles. The output's own information block is deliberately not hashed, because our fill bumps its writes and would make the key unstable. The source's information block is hashed. I will check the header comment, which still says the dispatches run in every Geometry pass, and update it to describe the new condition. The other file that keys indirect builders uses the same hashing pattern, which is reassuring.

The test should walk frames in order. The first frame dispatches 1 surface. An unchanged frame dispatches 0. Moving the plane dispatches 1, and moving it back dispatches 1 again. Dirtying and re-uploading the source's `VTXCoords` dispatches 1, and a frame after that with nothing changed dispatches 0 again. After each frame the information block's vertex count should stay 6, which proves the counts are zeroed per generation and are not doubled or cleared when the dispatches are skipped.